The game's sound manager, model and texture caches, and developer overlay are process-wide globals that scenes and the frame loop reach into directly. Their lifetime is tied to a fragile construction order around the title scene. Ownership should be explicit and passed to whoever needs it, so scenes are testable and setup order stops mattering.

Right now the application's per-frame loop reaches the sound manager through gSoundManager to update the listener from the view transform. It also checks gDebugUi and its enabled flag before drawing the overlay. SceneManager::Init creates these globals with new, and it special-cases the title scene, which has to be built before the managers exist. Release then deletes each one by hand and nulls it so that a second Init starts clean. Because of that hidden ordering, every consumer needs null checks or has to assume the object is there.

I'm moving all of this into one object that SceneManager owns and hands to each scene through the factory. Building it before any scene is what lets the title special case go away. In RunFrame I ask the manager for its services and call sound() and overlay() on them, and I drop the now-unused includes. The null checks can go because the services exist for as long as a scene does. A test should confirm that a title-first Init still works, and that Release followed by Init gives fresh services.